The simulated keyboard's control socket falls back to a per-user /tmp folder whenever $XDG_RUNTIME_DIR is missing. It should live in the same private runtime folder the application uses. When no such folder exists, the socket should be off, and both the simulator and the kestrune-sim tool should say why.

Today ControlSocketPath honours KESTRUNE_SIM_SOCKET first, with "off" meaning disabled. Otherwise it takes $XDG_RUNTIME_DIR if that value starts with '/' and stat says it is a directory, checking nothing about owner or mode. Failing that it builds /tmp/kestrune-sim-<uid>/. PrepareSocketFolder then creates that fallback with mode 0700 and lstat-checks that it is a directory owned by getuid with no group or other bits. So the socket placement follows its own ad-hoc rules, separate from the shared runtime-folder logic in platform/RuntimeFolder.h. I replace both steps with ResolveRuntimeFolder. That way the socket lands where the instance lock and socket do, and the folder is vetted in one place instead of re-implementing a /tmp variant here.

ControlSocketPath gains an optional why, defaulting to nullptr so existing callers still compile. An empty path now has two meanings: switched off (why stays empty) or no private runtime folder (why set from folder.note). Start drops the PrepareSocketFolder call. The tool and SimKeyboard::Init must report the new reason, and the tool falls back to the "switched off" text only when why is empty. I also compare the stale-socket owner against the effective uid, and check the peer through PeerIsThisUser. A static_assert keeps kSocketName within kRuntimeEntryNameMax. Tests should pin the "off" case versus the no-folder case, a KESTRUNE_SIM_SOCKET override, and that the socket sits under the resolved folder.